Files the program rewrites, such as the project file, are not written in a way that survives trouble. If the disk fills up, the system fails partway, or the write stops early, the file can be left truncated. A link sitting at the file's name can also send the write somewhere else. I want a whole-file write where the name holds either the complete old contents or the complete new contents, and a failed write reports the system's reason. I also want cleanup of leftover temporary files to remove links as links, never what they point to.

Today replace_file_atomically carries its own per-OS code. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, formats a "[WinError …]" message, and counts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as locked. Elsewhere it calls std::rename, formats an "[Errno …]" message, and counts EACCES, EPERM, EBUSY and ETXTBSY as locked. That is the only primitive this file offers. It replaces one existing file with another, but nothing here writes bytes to a path with the same all-or-nothing guarantee.

I will move the rename into platform::rename_over, next to the other per-OS calls. replace_file_atomically then becomes a thin mapping from its result and the locked flag to ReplaceStatus. The same platform layer also gets sync_file and error_text, so this file no longer needs windows.h or the cstring/cstdio includes. The Windows and POSIX bodies of rename_over still need to keep exactly the locked classification that exists now. I will check that when I write them.

The new writer creates a temporary file in the target's own folder, because a rename is only atomic within one file system. It writes and syncs that file, then renames it over the target. One obvious approach is to reuse a fixed name beside the file, the way temp_path_for builds one. I don't want that: an existing entry at that name, including a planted link, would get opened and written through. Instead I pick a random hex-suffixed dotted name and open it with NewOnly, so only a freshly created file is ever written. If the open fails and nothing exists at that name, it is a real error and I stop at once. A name collision is retried, up to temporary_name_tries attempts. The folder comes from absoluteDir of the name itself, so for a link it is the link's folder. The rename then replaces the link as a link. Permissions are copied from the target only when it is a plain regular file; otherwise I use the editor-like default bits.

Edge cases. A directory at the path, unless it is a symlink, is refused with a clear message. Every step is checked: the write count, flush, the sync, and the error state after close. This matters because a buffered write may only fail at flush and some file systems report lack of room only at sync. On any failure, and also when the final rename is refused, the temporary is removed, so the old file and the folder are left as they were. An empty reason becomes "error desconocido". For removal, std::filesystem::remove_all with an error_code does not follow links at any depth. I convert the path through platform::to_fs_path so that names keep their exact characters.

Callers need follow-up work. EditController already uses remove_without_following_links for its cut temporary. Project saving should probably go through the new writer, and that still needs checking. I also need to add the hook setter and the three function declarations to FileReplace.h.

For tests, a write-limit hook lets me shorten what gets written without a real full disk. The expected result is false with the ENOSPC text, the original untouched, and no temporary left behind. On Linux with root, a real full-disk check can use SmallDisk: mount a small tmpfs, fill it, and expect the write to fail cleanly. Other tests should cover these cases: a link at the target is replaced while its old destination keeps its bytes; permissions of an existing file survive a rewrite; a directory at the path is refused; removing a folder that contains a link leaves the link's destination intact.